This file no longer matches what our formatter produces, and neither do several others in the project. Running the formatter shows whitespace changes here: the encoding label lists, the table that maps encoding names to iconv converter names, and a long boolean condition in the byte-table builder. That makes unrelated edits noisy and probably trips any formatting check. The file should be brought in line with the formatter's output, matching the rest of the codebase. Nothing about how encodings are recognised, mapped or decoded may change. Only layout is involved.

The file holds three pieces that drift from the formatter's layout. The first is `encoding_table`, where each canonical name carries a brace list of label strings. The second is `iconv_names`, a table of pairs mapping each encoding name to the name of glibc's converter. The third is `build_byte_table`, whose `ok` flag chains several conditions: the converter is valid, the conversion call succeeds, the flush call succeeds, and some output was written. All three already compile and behave correctly. The problem is only that their line breaks and alignment differ from what the formatter emits under the project's configuration.

In the label lists for iso-8859-6, -7 and -8, the first line of each brace list stops one string early. The formatter instead fills each line up to the column limit, so one label moves up from the second line to the first. `iconv_names` is laid out by hand as aligned columns of three pairs per row, with `x-mac-cyrillic` and `euc-kr` already on lines of their own. The formatter wants one pair per line throughout, probably because of how the irregular rows and the trailing comma interact with its bin-packing of braced lists. The `ok` initializer runs too long on its first line. The formatter breaks after the `=` and packs the remaining operands onto two continuation lines.

I am not going to hand-tune this or add suppression comments to keep the column-aligned table. The other files in the same pass get exactly the formatter's output, and this file needs the same so the check stays clean and future diffs stay minimal. One entry per line in `iconv_names` is longer, but it also makes adding or removing an encoding a one-line change, which is an acceptable trade.

The risk in a pass like this is accidentally altering content while re-wrapping it. I need every label string to survive in the same order, with nothing dropped, duplicated or merged. Two adjacent string literals that lose their comma would silently concatenate, so the commas need a careful look. In `iconv_names`, every pair has to keep its mapping, including the deliberate ones: `iso-8859-8-i` to `ISO-8859-8`, `gbk` to `GB18030`, `big5` to `BIG5-HKSCS`, `shift_jis` to `CP932` and `euc-kr` to `CP949`. The list also has to keep the same number of entries. In the `ok` expression, the operands and the `&&` short-circuit order must stay identical, so `converter.valid()` is still checked before either `iconv` call and the flush call still runs only after a successful conversion.

Nothing else in this file needs to change, and no declarations move. The comment above `iconv_names` about which browser decoders map to which glibc converters still describes the table accurately. The same formatter pass touches the script extractor, the URL parser, the Linux desktop webview code and the URL test table. I will keep those as pure whitespace changes too, and the URL test cases must keep their exact strings and expected results.

For verification, the existing tests should pass without modification, since behaviour is unchanged. The meaningful check is that running the formatter over the tree afterwards yields no further edits. A whitespace-insensitive comparison of the file before and after should show no token differences. If the encoding lookup has tests covering label resolution and the byte tables for a few single-byte encodings, those are what pin down that no label or converter name was lost in the re-wrap.